Checking large files with one record per line is slower than it should be. Each line is judged and then printed before the next line is even looked at, so the processor never overlaps work on lines that do not depend on each other. Whole-line input should go through noticeably faster. The output, line numbers, header handling, CR/LF handling, lines that stream past the read buffer, and stopping early (for example quiet mode ending at the first invalid record) must all behave exactly as they do now.

Today ScanLines classifies each block, builds a mask of line ends, and calls EndLine for every set bit. EndLine handles the header and the tail of a field that was streamed in pieces. Every other line becomes one sink_.Record call carrying a Field::kWhole. So the sink sees one record at a time: it judges it, counts it, formats it, and only then does the scanner find the next end. The judgment of line i+1 cannot start until line i has been written, which serializes work the processor could otherwise overlap.

My plan is to give the sink a batch interface alongside Record. The scanner gathers up to kRecordBatch whole lines, each a Text into the buffer plus its line number, into fixed arrays. It then hands them over in a single call. The sink can then judge all of them first and show them afterwards. I keep Record for streamed fields and the header, since those are rare and carry pieces. The catch is lifetime: each Text points into buffer_. Deliver has to run before anything can move or overwrite that memory. That means after the block loop and before the compaction or refill step, before a streamed field's Piece and Record (which also keeps record order intact), and after the final EndLine(size_) at end of input.

EndLine could do the batching alone, and I have it do so for its own whole-line case. But the hot path should not go through it. I handle the first line end of a block through EndLine only when in_header_ or streamed_ > 0. The remaining ends go through an inner loop that works on locals: base, size, begin, count and line. Those are written back to begin_, batch_size_ and line_ after the loop, so the compiler does not reload members on every iteration. Only the first end in a block can close a streamed field or the header, because the lines after it start inside the buffer.

Because the fast loop copies EndLine's bookkeeping, it has to match it exactly. begin moves past the newline, and line increments by one. When the end is a CR, a following '\n' is skipped if it is still in the buffer. Otherwise lf_may_follow_ is set. I need to check that this agrees with EndLine's own CR/LF rule before trusting it. When the count reaches kRecordBatch, I deliver in the middle of the block, and if the sink returns false I set outcome_.stopped and return. At end of input, EndLine(size_) batches the last unterminated line, and a final Deliver flushes it.

Every sink now has to provide the batch call. The checker needs one that falls back to per-record Record when the kind is not a card or when stripping is on. Otherwise it judges all the cards first, then shows them through a ShowCard split out of WholeCard. It keeps a shortcut for quiet mode without a summary, and blank lines are sent to OtherRecord. The format classes probably gain a short path for plain cards as well. Any other sink I find has to implement the interface too.

Tests should show that output is byte-identical to the old path at batch boundaries of 63, 64 and 65 lines, and across several read blocks. They should also cover a CR at the very end of a read followed by an LF at the start of the next, and a long streamed line placed right after batched lines, to check ordering. Further cases are a last line without a newline, a header line, and stopping on the first invalid record inside a partly filled batch, for both the quiet result and the line numbers reported.